The game window has no menu bar yet, and the title screen's Load entry does nothing: the slot menu it should pop up does not exist, so the screen just closes the choice as if cancelled. Players need the window menu (save/load, settings and the like) while a scenario runs, but not while a movie plays, and they need to pick a save slot from the title screen. Starting a new game must also begin from a clean state rather than whatever a previous session left behind. Finally, once auto-advance is on, a click should stop it.

Right now CGame never touches the window menu. Start sets gGame, sets the display mode and goes on; apart from the destructor removing the command listener, the destructor and Finish only tear down the screen, movie and flash snapshot. In ScreenFrame, kScreenNewGame deletes the screen and opens gConfig.scnstart directly, and kScreenLoadMenu just calls screen->EndScreen(0) and re-enables the cursor, as the comment says, because the load slots live in a popup menu that the game does not have. There is also an OnWindowMessage stub that returns 0 for everything; with the menu code in its own unit, that stub has nothing left to do here and can go, though I still need to check that nothing else expects CGame to override it.

I will pull in the menu module and give CGame a clear lifetime for it: install the menus in Start right after gGame is set, and remove them both in Finish and in the destructor, since the destructor comment already notes the loop may end by error without running Finish. Removal therefore has to be harmless when called twice or when nothing was installed; that needs a look in the menu code. During movies the menu should not be usable, so PlayMovie disables it right after DeleteMovie and MovieFrame re-enables it once the movie is deleted and before the next screen or scenario opens. Doing it at those two points, rather than polling every frame, keeps the state tied to the movie's own lifetime.

For the title screen's load choice I take the cursor's rect and open the popup load menu at its top-left, disabling the game cursor while the popup tracks. If the player picks a slot, I delete the title screen and post that command id to the app window as a kWmCommand, so loading goes through the same command path the menu bar uses instead of a second, special-case route. If the popup is dismissed, I end the screen's choice with 0 and re-enable the cursor, the same as the current behaviour.

A new game must not inherit variables, stack, layers, title or fast-forward mode from an earlier playthrough or a load. The executor gains resetGame, which closes the scenario and clears all of that, including setFastForward(0); the new-game path calls a reset helper before openScenario. Auto-advance (fastForward == 2) currently has no stop: I check for a fresh left press each scenario frame, turn fast-forward off and clear advance_ so the same click does not also page forward.

Tests should pin down: the menu is disabled while a movie plays and enabled after it; a cancelled load popup returns to the title screen with the cursor working; a chosen slot posts exactly its id; new game after play starts with empty variables and fast-forward off; and one click during auto mode stops it without advancing.